Opening the data folder still moves only the old run history (runs.csv) into the database. The IndexNow ledger, the inspection ledger and the site-check file are left where they are, because their readers used to look for them on disk. Those readers now work from the database, so the staged move is no longer needed and only leaves data behind. Opening the store should move every old file kind in, once, and set each one aside. The tests should reflect that this is now the only behaviour.

Today openStore takes a list of OldFileKind that defaults to kindsKeptInDatabase(), and that list holds only RunHistory. oldFilesIn receives the list and skips any name in its table whose kind is not in it. The result is that a normal open moves runs.csv, while indexnow-ledger.tsv, inspection-ledger.tsv and site-check.csv stay on disk. The tests get the full move by passing allOldFileKinds() on purpose. One test also checks the staged behaviour: on a plain openStore only runs.csv goes and the other three remain.

Since every kind is now read from the database, I am dropping the filter instead of widening the default. If I only changed kindsKeptInDatabase() to return everything, the two lists and the parameter would remain with nothing left to choose between. openStore(dataFolder, now) will always move all kinds. oldFilesIn(dataFolder) will always walk its whole table, in the order it already lists. With std::find gone, the include of <algorithm> goes too, along with the header comment that describes the kinds parameter.

In this test file the three calls that pass allOldFileKinds() become plain two-argument calls, and they should behave exactly as before. The "files whose readers have not moved yet" block is deleted outright. Its claim is no longer true, and the main test already checks that all four files are moved and renamed. The remaining checks still hold without it: the notice listing all four sources, the move being refused when a sparse inspection ledger is larger than MaxOldFileSize, the path given when orlavo.db is a folder, and records not being imported twice when a rename failed. Any other caller that passes a kinds list still needs a look so the build stays clean.

A UI test that fills the inspection quota through the database also needs attention now that ledgers live there. It should stamp its records at the start of the Pacific day. If it is running within the first minute of that day, it should wait first, so the records do not also fill the last-minute quota.